The game content modules repeat the same boilerplate in many places. Collision handlers cancel a collision and pick out the other body by hand. Code that spawns an impression, a follower sensor, platform sensors or a timed body property writes the same steps every time. The ending screens and the tile-grid animation are also copied from place to place. I want shared helpers declared in the common content header so each module calls one routine and the behaviour stays the same everywhere.

Right now the content header declares only a small set of shared helpers, such as CONTEUDO_mudarImpressao and CONTEUDO_ehJogador, which is the flag test every collision handler runs on the other body. Everything else that handlers and level scripts do is probably written out inline in each module: cancelling the collision being delivered, finding which of the two bodies is not "mine", building an impression linked to an entity on a layer, making a sensor whose body follows another entity's body, and scheduling a delayed continuous property change on the physics clock. Copies like these drift apart, so I want one declaration for each.

I am keeping each helper narrow and named for what the callers already do. They take entity and property ids as uint32_t and values as int32_t, which matches the existing mudarImpressao signature. The outroCorpo contract has to be exact: it returns the first body of the event, or the second when the first is `meu`. The platform helper fills a caller-owned array of three sensors and marks sensor s as the platform for size s. The ending-screen helper takes the white-fade duration and the name of a global image variable, and its picture fade lasts a fixed 2000 ms. For the tile grid, a per-row diff against the previous row updates only the "tiles" elements that changed. It uses '.' for empty and 0 when a letter has no image, and CONTEUDO_GRADE_COLUNAS fixes both strings at 40 letters.

The implementations still need writing in the matching source file, and the modules that repeat this code should move to the helpers. Tests should pin down outroCorpo in both orders, grade_mudarLinha changing only the differing columns and writing 0 for '.' or unknown letters, and configurarCorpo returning the config it applied.